When a computer name longer than fifteen characters is truncated at startup, the log should report the name exactly as it is stored. Today nothing checks this. A log entry that differs from the saved name confuses anyone comparing the log with the registry.

The startup test LongNameKeepsFifteenCharacters already checks that "Бухгалтерия-отдел-2" is cut to "Бухгалтерия-отд". It checks this in the session's computer list, in the host status string, and in the COMPS.QRV record at offset 4. It does not check what goes into the host log lines. The "Добавлен идентификатор компьютера:" message could still be built from the raw, untruncated input, and no test would notice. I want the message to name the stored fifteen-character form. The code that writes the message probably needs a look, so it formats from the stored name rather than the argument passed to start.

I will search pc.host.lines for the exact message text using std::find. I won't check a fixed line index, because the number and order of log lines may change. The name is Cyrillic, so the truncation has to count characters, not bytes. The existing u() helper and the stored-name checks already cover that. This test pins only the message wording and the name it carries. If the file doesn't already include <algorithm>, it may need it.